Sound effects are passed around as bare ints everywhere: the engine, the host interface and the sound player all speak in numbers 0..9, with a namespace of int constants standing in for names. That makes it easy to pass the wrong number, forces a range check inside the player, and leaves the "CountUp" effect sharing a name with the count-up logic. The player should take a typed effect, play each one by its proper name, and still map each effect to its numbered .wav file. Callers that still pass a number should keep working during the transition, with out-of-range numbers playing nothing.

Today Sound::PlaySoundEffect takes an int. It drops anything outside ReelStop..NudgeUp, skips effects when SoundOn is off unless PlaysWithSoundOff allows them, and plays ReelStop and CountUp from the buffers PreloadEffects decoded. Everything else goes through PlayFile with std::to_string(effect) + ".wav". CallerWaits and PlaysWithSoundOff compare ints against the engine::SoundEffect constants. The engine is moving to an engine::Effect enum, and the count-up tick becomes CountUpTick, so this file has to follow.

I'll switch the namespace alias to using engine::Effect and make the helpers, the preload lambda and PlaySoundEffect take Effect. File names still come from the number, now via engine::EffectNumber, so the assets on disk stay as they are. Once the parameter is an enum, the range check inside the typed overload has no job left. The window still hands over numbers for now (TForm1 calls sound_.PlaySoundEffect(engine::EffectNumber(effect))), so I'm keeping an int overload. It accepts 0 <= effect < engine::EffectCount, casts, and forwards. Anything outside that range is dropped, which matches the header's note that numbers outside 0..9 play nothing. I could make the window pass the enum straight away, but that touches more of the window code. Keeping the old entry point until the window switches is the smaller step.

The header needs the engine SoundEffects include and the rename in its comments. The test loop now walks 0..EffectCount-1, casts each number, and logs it. The Effect-only tests need to keep holding: with sound off, only MeterPoint (and the win sound) plays, and a missing preload of one effect still lets CountUpTick play from memory. A test on the int overload should pin down that -1 and EffectCount play nothing.